Period 0, the peaks of the samples as given (PGA and its directional values), is computed the same way on every routine and is never checked across instruction sets. The fast routine also has no AVX-512 path. The fast routine should gain an AVX-512 path, and it should compute the as-given peaks on whatever path it picks, giving results bit-for-bit equal to the plain routine. Every supported path should be tested against the plain results, both for the oscillator jobs and for the samples as given. The test suite should stay quick.

The equivalence test builds the list of paths from scalar, sse2 and avx, keeps the ones fast_path_supported accepts, and compares fast_jobs bit for bit against plain_jobs over made-up records. Period 0 does not go through that comparison. spectra fills the ground peaks itself, with peak_of and directional_peaks, whichever routine was asked for. Once the fast routine gets its own way of finding the as-given peaks (fast_given, beside plain_given), nothing yet proves the two agree. The avx512 path needs the same check as the others.

In the test I add avx512 to the candidate list, so a machine that has it exercises it and any other machine skips it through fast_path_supported. For each path I call fast_given with that path and memcmp the raw result against plain_given. I use memcmp rather than a field-by-field compare on purpose, because the point is identical bits: signed zeros and NaN payloads count, and the padded direction table could leak stray lanes. The "two samples", "three samples" and "zeros" records are the edge cases, since a vector tail or a skip bound that is too tight would show up there. One thing still needs a look: I should make sure raw has no padding bytes, or memcmp could differ on garbage.

Each extra path multiplies the cost of the test. To keep it fast I cut the periods to six and drop the 0.05 damping. That still covers the shortest and longest periods and both the undamped and damped cases.